Several C++ sources and tests are laid out in a way the project's formatter would not produce. Examples are long wrapped expressions, ternaries split over three lines, and a one-line for loop with a wrapped body. Running the formatter over them now gives a noisy diff, which buries real changes in review. These files should match the formatter's output exactly, with no change in behaviour.

This hostile-store test file has two spots where the layout is not what the formatter would emit. The first is an EXPECT_EQ on LastMessage. There the ternary that picks kMsgCannotReadPrimaryId when the stored value is "4294967296", and kMsgPrimaryIdOutOfRange otherwise, is broken across three lines. The second is the for loop in WalksVisitTheIdsThatExistInOrder. It keeps ASSERT_GT on the for line and wraps the TreeCase arguments awkwardly. Other files in the same pass have the same problem: AddRequestOptions' --province option, the prepared query string in MRecordBase::CaseIds, and the Bytes helper, Snapshot loop, Poke and Run calls in the hostile-input tests. I'm reformatting them all together so the tree is clean under one style run.

I don't want to fiddle with the wrapping by hand. I'd rather take exactly what the formatter produces, even where it looks odd, such as the trailing "0);" on its own line, or Bytes being expanded into a three-line body. Otherwise the next formatter run would just undo my edits. Nothing semantic may change: the same condition, the same messages, the same loop bounds (0 to 3), and byte-for-byte the same SQL text in CaseIds. The existing tests passing unchanged is the check. No new test is needed.